When the program closes a Chromium window in the normal way, the browser should be asked to quit gracefully, as it is today. When the program dies unexpectedly, the browser and its helpers should be killed at once instead of being given a grace period. Today both cases are handled alike, because the guard cannot tell an orderly end from a crash.

Right now the lifeline is a pipe that the program never writes to. Chromium::End closes it, and the guard reads until EOF. If the program crashes, the kernel closes the same end. Either way the guard sees the same EOF, so EndBrowser always sends SIGTERM and waits for the grace steps. To tell the two apart, End will send one byte before closing. The guard treats a read of one byte as graceful, keeps reading until EOF, then passes that flag to EndBrowser. EndBrowser sends SIGKILL at once when the flag is false.

Writing into a pipe whose reader has died raises SIGPIPE and would kill the program inside End. So I am switching the lifeline from pipe2 to an AF_UNIX socketpair and sending with MSG_NOSIGNAL. A dead guard then yields an error that I can ignore, and no signal is raised. The guard's read loop still needs to handle EINTR. A test should check two things: an orderly End gets SIGTERM plus the grace period, and killing the program gets SIGKILL right away. In both cases the profile folder should still be emptied.